The simulator no longer fits the saver it drives. The form now keeps each effect family's state in a part of its own instead of holding everything itself. The program folder helper has moved to a new place. The file slide maker no longer takes the settings: it gets the picture list, and whether to shuffle, when a screen opens. The simulator should build against these and behave as before. For a given seed and effect it must print the same Float, Slideshow and copy-effect CSV rows, and write the same PNG frames, so that runs stay reproducible.

Today the simulator reaches straight into Form1. writeFloatRow reads form.FirstPicture. writeSlideshowRows walks form.slideshow.shown(). runCopyTick stops when the timer that just ran is &form.Timer1 or &form.Timer5. run() builds FileSlideMaker with the settings and calls csv.watch(form) before Form_Load. It includes the program folder header from platform. None of that matches the reorganised form or the new slide maker signature, so each of these places has to follow.

For the row writers, the smallest faithful fix is to ask the form for the family that owns the state, through form.family<FloatEffect>(), family<SlideshowEffect>() and family<CopyEffects>(), and read the same fields there. The printed columns and their formatting stay exactly as they are. runCopyTick fetches the copy family once before its loop and compares against its Timer1 and Timer5. A tick still ends at the same two timers, so the tick boundaries of copy effects do not move.

The CSV surface watcher is the subtler part. It used to watch the whole form. The state it cares about, the cache the copy effects draw through, now probably lives in the copy family. So I pass that family instead, and only when form.effect.usesCache() is true. For Float and Slideshow the copy family is probably not meant to be touched, and watching it there would at best do nothing. That test needs the effect, so I compute slideshow and floating right after constructing the form rather than after Form_Load. They depend only on o.effect and form.effect, so moving them earlier changes nothing about their values. I am assuming form.effect is settled by the constructor. I should confirm that before relying on it. The watch itself must still happen before Form_Load, as it does now, so the first pictures loaded are seen.

The slide maker no longer holds a reference to the settings. It now takes the seed, the state folder and the thread mode. The list arrives through open(), and the shuffle flag comes from the slide options. The simulator just drops the settings argument. It keeps Threads::Caller, so slides are still made on the calling thread and a run comes out the same every time. I should check that whoever calls open() passes the settings' image list with its trailing empty entry. The maker still trims that one entry.

The program folder header is now included from its new place under files. I also add the headers for the three effect families the simulator now names. While here, I break the long line that builds the PNG file name. It is formatting only, and the frame-%06d.png naming is unchanged.

A test should pin down that output is unchanged across this move. For a fixed seed, each of Float, Slideshow and one copy effect should print the same header and rows as before. That means the same picture index (or -1 when hidden) for Float, the same photo frames and weights for Slideshow, and the same tick count for copy effects, with PNG frames written at the same ticks. It is also worth checking that a Float or Slideshow run never touches the copy family, and still ends cleanly when the host ends during Form_Load.